The main window's constructor has grown into one long block that builds the encode-settings group, the clipping group, the range buttons, the pictures and the menus, creates the size checker and wires every handler. It is hard to read or change one part without wading through the rest. The "current position" label also formats its clock by hand instead of using the project's shared clock formatting, so the two could drift apart. I want the constructor split into readable sections with no change in layout, names or behaviour, and the position text formatted by the shared routine.

Right now the TMain constructor does everything inline. It sets the object name and UI font, makes Client and fixes its size, then builds GroupBox1 with the frame-rate list, GroupBox2 with the clip controls and the brightness bar, the Label4/Button1/Button2/Label12/CurTimeLbl row, RangeImg and PrevTimeBar and the scrolled ClipSrcImg, then the File menu and the two top-level menu actions. Only then does it create SizeChk and feed it the sound and helper probe, connect every control through platform::RunGuarded, most of them via the `guarded` lambda, call MakeConsoleViewSwitch and finally FormCreate. Nothing in it is wrong. It is just long enough that each group's geometry is buried.

I'll cut it along the visual groups it already has: one private member each for the settings group, the clip group, the range controls, the pictures and the menus, plus one for the connections. The constructor then reads as an outline in the same order as before. Client first, then the groups, the menus, SizeChk, ConnectControls, MakeConsoleViewSwitch, FormCreate. I could make the builders free functions that return widget pointers, but they assign many members (GroupBox1, DstFrameRateLst, ClipBrightBar, the menu actions and more), so member functions that fill `this` are far less churn. The header's private section needs the six declarations next to FormCreate.

Order matters in a few places, and I'll keep it. ConnectControls must run after every widget and after SizeChk exists, since the handlers reach into them. The brightness bar's left edge is computed from Label11's width and geometry, so that calculation stays inside the clip-group builder, after Label11 is made. The fixed-width font `terminal` is only needed by the settings group and by CurTimeLbl. I'll create it once in the constructor and pass it by const reference. MakeLabel receives `&terminal` as a pointer, so I still need to check that it applies the font during the call and doesn't keep the pointer. Previously the local lived through the whole constructor, and now it still lives until the builders return, so the result should be the same. The destructor stays defaulted; it only moves up next to the constructor.

CurrentTimeText currently splits the time with qvf::ClockPartsOf and prints hours, then two-digit minutes and seconds, then three-digit milliseconds with snprintf into a fixed buffer. The encoder already uses qvf::FormatClockTime for its "sound at" messages, so the same clock is formatted in two ways. I'll call FormatClockTime and pass its result into the translated "現在位置 %1" string. That also drops the char buffer and the long-long casts. I still need to confirm that FormatClockTime produces exactly the same H:MM:SS.mmm shape, including hours with no padding and how it rounds the milliseconds. If it differs, the label text changes visibly.

Edge cases for the clock are times of zero, under a second, exactly on a minute or hour boundary, and past an hour, where the hours field widens. A time whose fraction rounds up toward the next second is another case, in case the two routines truncate differently.

A test should pin CurrentTimeText's output for those values against the old format string. It should also check that after construction every named child (GroupBox1, GroupBox2, ClipBrightBar, CurTimeLbl, RangeImg, PrevTimeBar, ClipSrcImg) exists with its previous geometry, and that the menu actions are still present and connected, for example that triggering one reaches its handler. That confirms the split changed structure only.